When an exchange file whose lines should be blocks of ASCII digits contains bytes at or above 0x80, such as code-page characters, the refusal text that quotes the offending line can end up as invalid UTF-8. Refusal messages should always be valid UTF-8, whatever bytes the file contains.

Right now readLines takes the raw bytes from the FileContent and splits them into lines with linesOf without changing anything. If a line is then rejected, its text goes straight into a Refusal sentence. Blocks are only ever ASCII digits, so a high byte can never be part of valid input. Its only effect is to break the encoding of the message that quotes it. The simplest fix is to make a local copy of the bytes and replace every byte of 0x80 or above with "?" before splitting. Trying to transcode from some code page would mean guessing which one, and it would gain nothing, because such a line is refused either way.

Swapping one byte for one byte does not change the number of newlines, so the FileLineCount check still counts the same lines. A test should feed a line that contains a high byte and check that the refusal quotes it with "?" in that place and is valid UTF-8.